The program's MIDI clients and ports show up under generic RtMidi names, so a patchbay cannot tell them apart from any other RtMidi program. Worse, the program lists its own ports, including its output and its MKS-80 connection, among the devices it offers. "Select all inputs" opens them too, and picking one loops MIDI back into the program. The program's clients and ports should carry the Velmora name. Its own ports, however JACK or ALSA writes their names, should never be offered, resolved or opened as devices.

Today every client this file creates is named "RtMidi Input Client" or "RtMidi Output Client". The ports it opens are "RtMidi Input" and "RtMidi Output". ProbeMidiIO passes every port name the backend reports into the device list, with no filter. GetMIDIPortNumber resolves any name except kMidiOff. SelectAllMIDIInputs collects every input port name and opens all of them. The program's own output port is visible to its input clients as a source, and so is the MKS-80 connection. Both can end up in the menu or in the "all inputs" set. Once selected, what the program sends comes straight back in. The generic names also make it impossible to recognise which ports are ours.

My fix has two parts. First, every client is named after the program through a shared kMidiClientName, which is probably defined next to the other MIDI declarations and is "Velmora" according to the tests. The ports get "Velmora MIDI In" and "Velmora MIDI Out". Second, a free function IsOwnMidiPort decides from a port's full name whether it belongs to one of our clients. I could compare against the exact port names I open, but that misses two things. The MKS-80 connection has its own port name, and the backends decorate names. JACK writes "client:port" and renames a second client with the same name to "client-01". ALSA writes "client:port client-id:port-id". Judging by the client part, meaning everything before the first colon, covers all of these with one rule. It also doesn't depend on asking the backend for our own client ids, which it probably can't do uniformly.

The rule needs to be strict. A name with no colon is not ours. The client part must start with "Velmora" and then either end there or continue with a dash followed by one or more digits and nothing else. So "Velmora probe", "Velmoras", "Velmora-" and "Velmora-1a" are all foreign, while "Velmora-01" and "Velmora-12" are ours. I compare with string_view over the portName data so that nothing is copied. The ALSA suffix after the port part doesn't matter, because only the text before the first colon is examined.

The check goes in each place where names enter. ProbeMidiIO skips own ports before logging and listing them. GetMIDIPortNumber returns -1 for them, the same as a port that isn't found. SelectAllMIDIInputs filters during enumeration. SelectMIDIInputs never enters its search loop for an own name, so found stays below zero and the existing "not found (skipped)" log and continue apply. That matters for names restored from a saved setting that happens to contain one. The OpenPort calls switch to the new port names.

Still to check: the header has to declare IsOwnMidiPort and kMidiClientName. The MKS-80 connection code elsewhere should name its client with the same constant, otherwise the filter won't recognise it. Saved settings that reference old "RtMidi" names probably just fail to resolve, which is fine.

The test should go through the name rule case by case. It should accept the plain JACK form, the renamed "-01" form, the ALSA form with ids, and an MKS-80 port under a renamed client. It should reject the near misses: a space after the name, an extra letter, a non-numeric or empty dash suffix, an unrelated client, a bare name without a colon, and the ALSA "Midi Through" port.